When an undo file is written after recoding, a line that also restores a rubro comes out as "nuevo,actual,rubro" with no quotes. That file is meant to be loaded only under its own name. If someone copies it under another name and loads it as a plain pairs file, such a line is not refused. It is taken as a pair whose new code swallows the rubro, and articles get recoded to a wrong code. A copy under another name should refuse every such line and leave the articles as they are.

Each recodification adds a line to the undo file. When a rubro was given and the one before it is known, the line carries three fields: the new code, the stored code and the previous rubro. These are written through ArchivoCsv::Linea, which quotes a field only when it needs quoting, so an ordinary line comes out as "PN-01,PIN-01,PINT". The removed terceraColumna test shows a plain pairs file refusing a line with "más de dos columnas", but its second field was quoted. As I understand the loader, an unquoted "actual,rubro" tail is probably read as one new code rather than as two columns. That means a renamed undo file slips through.

I don't want to change how the loader reads unquoted commas, since other pairs files may depend on it. I'll fix the writer instead. In Agregar, when rubroDevuelto holds, the stored code always goes through a new helper, ArchivoCsv::Entrecomillado, which quotes unconditionally and doubles inner quotes. The new code and the rubro still go through Campo. Campo itself now ends by calling Entrecomillado, so the quoting rule lives in one place. Two-field lines stay as Linea writes them, because they carry no third column to misread. Codes that contain quotes or blanks at an end keep their escaping, because Entrecomillado doubles quotes the same way Campo did. The undo loader must still accept the quoted middle field, so loading the file under its own name has to keep succeeding.

In the test I'll expect "PN-01,\"PIN-01\",PINT" among the five undo lines. Then I'll copy the undo file to copia.csv and load it. The output must report "Línea 5: más de dos columnas", and the count of PN- articles must still be 5. After that, the existing reversal through the real undo file must still succeed. This covers what terceraColumna checked, so I'll drop that test.